The generic record screen cannot yet host the next family screens (education, parents, employment, organizations). Their layouts need things it lacks: tooltips on fields, labels that only appear in print, free-standing captions, a button strip laid out from its own offsets, and a fixed tab order. On activation they should move focus into the first field after the owner box. When a load fails they should close quietly so the opener reports it. Today a new record's untouched check boxes save as empty rather than No, and Save accepts a date or number box holding text that cannot be stored.

Right now `RecordScreen::build` gives each field a label and a box. It places them and wires the leave-box check. It chains the tab order by field index and then the buttons. The only layout override for the button row is `buttonPlaces`, a list of six rectangles that only the cover page fills. The label alignment is set before `place` is called. I want it applied after placing, so the right alignment is the last thing done to the label. While I'm at it, each field can pick up an optional tooltip, and its label can be hidden when the spec marks it as print-only. A separate loop creates caption labels that belong to no field, using the same font and alignment rule as the field labels.

The six-rectangle button list repeats itself: Edit and Cancel share a slot, and every button gets the same height and top. I'm replacing it with a button-row description that holds the strip, the left offsets and the widths. The cover page then states its numbers once, and the new screens can do the same. A strip width above zero is what turns the override on. Cancel sits at `editLeft` on purpose, because only one of Edit and Cancel is visible at a time. Update is placed at its own save offset.

For tab order, a screen can supply a list of object names. I walk it with `findChild` and skip names that don't resolve. I also skip widgets with `Qt::NoFocus`, so a label or a disabled-focus control can't break the chain. When that list is present I return before the default index-based chain. Mixing the two orders would give surprising jumps.

`Form_Load` currently wraps everything in `guarded("Form Load Error")`, which shows a box and leaves a screen that may be half loaded. I'm turning the loading lambda into a `std::function` so it can run either way. With `loadErrorBox` set, behaviour stays as it is. Without it, I clear `bChange` (probably so unloading doesn't ask to save) and call `Unload()`. Then I rethrow so the caller reports the error. The new `Form_Activate` does nothing unless the spec asks for the focus step. If it does, it focuses the owner combo when that combo is visible. If focus really landed there (a validating box may have refused to let go), it sends a Tab press to the focus widget and the release to whatever holds focus afterwards.

Two saving problems remain. First, `cmdAdd_Click` clears the check boxes visually, but the recordset fields stay null. So for each check column I set the field to false, and an untouched mark saves as No. Second, `cmdUpdate_Click` relies on the leave-box validation, but Save can be reached without leaving the box. I'm adding `FieldsStorable`, which runs after `ReadyToSave`. It goes through the date and number fields in index order and skips empty text. It checks `IsDate` or `IsNumeric` as the field's kind requires. On the first failure it shows the matching invalid-date or invalid-number message for that label, focuses the box if it's visible, selects its text and stops the save. The header needs the declaration and the `Form_Activate` override. The cover page spec has to move to the new row fields. I also need `<QKeyEvent>` and `<algorithm>`.

Tests should pin several things down. Saving with an invalid date typed into a box, without leaving it, must be refused, with focus back on that box. A new record with untouched checks must store false. A failing load without the error-box option must unload the screen and throw. A spec tab order must skip non-focusable names. The cover page buttons must land at the same positions as before.